The transport test for over-long datagrams currently stands as a separate test that starts its own gateway peer and opens a fresh class 2 transaction with TID 5. It expects to get handle 1 back, as if nothing had run before it. The transport appears to keep state for the whole process, so this test probably passes only because of how the fixture resets things or what order the tests run in. I want the refusal case checked inside the existing real-socket transaction flow, where the state it relies on is explicit. The same behaviour should still be covered.

The real-socket transaction test opens a gateway peer, runs a transaction with TID 5 to completion and checks that nothing is left to poll. The refusal test then creates a new peer, sets TID 5 again and expects TR_Invoke to return handle 1. The neighbouring test name says the transport opens once for UDP, so probably the socket and some bookkeeping live beyond a single test. Reusing TID 5 and expecting handle 1 in a second test then depends on the fixture resetting everything the transport keeps. That still needs a look, and I would rather not rely on it. Folding the refusal scenario into the tail of the transaction test makes the sequence explicit and needs no assumptions about reset.

After the first transaction finishes, I set TID 6 and invoke again. In the same session this transaction should get handle 2. I clear gHappened so the events from the first transaction don't count toward the emptiness check or the later size check. The oversized datagram's TID byte becomes 0x06 so it targets the new transaction. For one byte over RECEIVE_BUFFER_SIZE, receiveOne should return -1 with no events, and injectDatagram should return 0. After popping the extra byte, the same datagram should arrive whole. That should produce exactly two events, the second being "result 2 " followed by the payload hex after the three header bytes. The old test's name goes away and the merged test's name covers both behaviours.

The test should pin down that the refusal works mid-session on a live socket. It should also check that the exact-size case still lands whole on the right handle, with the boundary one byte apart.